Compaction of the in-flight message list builds a fresh copy of the live entries. It runs during a settlement that has already taken its message, so a failed allocation half-way through would lose the entries already moved. Compaction should drop dead slots without needing any new memory.

Right now `compact()` makes a new `std::deque<Held>`, moves every live entry into it and then assigns it back to `held_`. Each `push_back` can allocate. The caller is a settlement that has already taken its message, so if an allocation throws part-way, some holdings have been moved into a local deque that gets destroyed and `held_` is left with moved-from shells. I will filter in place instead: `std::remove_if` on `!h.live` followed by `erase` on the same deque. That only does move-assignments and destroys the tail, so it needs no allocation, provided `Held`'s move assignment does not throw, which I still need to check.

Keep the `index_.clear()` and the resets of `first_`, `indexed_` and `dead_`. The index keys view the ids, and those ids move, so the index has to be rebuilt lazily anyway. I also need to confirm `<algorithm>` is included. For a test, compact a mix of live and dead entries and check that the survivors keep their order and contents, and that lookups through the rebuilt index still find them.